The board presets in the preferences form ("Blue Genius" and "Brown Personal") each repeat the same six assignments. Each sets the light square, dark square and frame colours, turns off square and frame bitmaps, and picks a piece set. This duplication makes presets tedious to add and easy to get subtly wrong, for example by forgetting to disable bitmaps. I want preset definitions reduced to their distinguishing values, with each preset's resulting colours, bitmap flags and piece set exactly as they are now.

Right now BlueGenius and BrownPersonal each write straight into the Diagram member. They set LightSquareColor, DarkSquareColor and FrameColor to fixed ARGB values, clear UseSquareBitmaps and UseFrameBitmaps, and assign ChessPieceKind. Only the three colours and the piece kind differ between them. Clearing the two bitmap flags is the part that defines a preset as "plain colours", and it is also the part most likely to be left out when someone copies the block for a new preset.

I'll put one helper in the anonymous namespace. It takes a TDiagram2DPreferences reference, the three std::uint32_t colours and a T2DChessGraphicsKind, and always clears both bitmap flags. Each preset method then becomes a single call with its literals. I'm choosing a free function over a private member or a table of preset structs. It only touches the diagram record, it keeps the header unchanged, and with just two presets a table would be more machinery than the problem needs. If more presets arrive, a table could be built on top of this later. Argument order matters because all three colours share the same type, so swapping them would compile without complaint. I'll keep the order light, dark, frame, matching the order of the existing assignments.

Nothing outside this file should need to change, since the public methods keep their signatures. A test should apply each preset to a diagram that starts with bitmaps enabled and some other piece kind. It should then check all six fields: the exact colour values, both bitmap flags false, and ZurichBig or MeridaBig respectively.